Every plot test checks only the picture the engine draws for itself, where lines are drawn together. A plot drawn on another paint device, one line at a time, could differ from it unnoticed. Each test plot should confirm that both ways give the same picture.

Today the fixture's Plot compiles the formula and resets the view unless asked to keep it. It then takes the picture from Engine.Plot, checks the FPU fault flags and saves the picture. The engine is gaining an overload that draws on a caller's TPlotCanvas, and the picture-returning Plot becomes a wrapper that makes its own canvas. So the path where lines are gathered and drawn together is the only one any test exercises. I would rather check the immediate path in the fixture than in one new test, so every existing plot compares the two.

The catch is that a plot changes the view: it honours ResetView and sets the window. I take a copy of the view before the first plot and put it back before the replay, so the second plot starts from the same state. Afterwards I restore the view the first plot left, because keepView tests depend on it. The canvas must take the engine's PictureSize and DevicePixelRatio, since the overload throws on a size mismatch. SetImmediate(true) makes it draw each line on its own. The comparison is exact QImage equality against the saved picture, with a message saying that drawing lines together changed it.